The default installation directory ("/usr/dovariza") and the default client locale names ("en_US.8859-1", "en_US.819") are each spelled out as separate literals in several source files. If one copy is edited and the others are not, the message catalog, the rc-file reader and the locale loader can disagree. Each default should be defined once and used everywhere.

In this message-catalog file, `dovarizadir` falls back to a local `default_dovarizadir` of "/usr/dovariza". That happens when DOVARIZADIR is unset, and also when `strdup` fails. `retry_locale` hard-codes "en_US.8859-1" for the second catalog look-up after a miss. The same strings are repeated in the environment defaults table, in the rc loader, in the remote-file resolver, and in the GLS environment code. So the second look-up here only matches the recorded CLIENT_LOCALE default because the two literals happen to be equal. I am giving each default one home: DVZ_DEFAULT_DOVARIZADIR goes in os_env.h, and GLS_DEFAULT_CLIENT_LOCALE and GLS_DEFAULT_LOCALE go in the GLS header.

I keep two separate macros because the loaded name "en_US.819" and the recorded name "en_US.8859-1" really are different strings, and merging them would change behaviour. This file must be able to see both headers; the includes need a look. `retry_locale` stays a char array, initialised from the macro. The strdup-failure path still returns the literal, and because a macro literal has static storage, that is fine. A test should check that with DOVARIZADIR unset the catalog path still starts with "/usr/dovariza", and that a miss retries under "en_US.8859-1".